Rights over a kind of object, such as CREATE TABLE, ALTER ANY VIEW or DROP DATABASE, are not handled today. Firebird 3 catalogs list them, but extraction and comparison skip them, and scripts that grant them do not parse. As a result, syncing a schema loses these rights. They should be read, compared, granted and revoked like other grants.

Right now a grant has an object and a set of privilege bits. The parser accepts only GRANT ALL, SELECT, EXECUTE and the like, followed by ON. Extraction reads only certain object types. The catalog files kind rights under object type 20 and up, with names like SQL$TABLES and privilege letters C, L and O. Nothing maps those names to statement words such as "TABLE" or "CHARACTER SET", or back again. The grant header is the natural home for that mapping, because the parser and the grant text both need it. I'll declare three helpers there: the word for a catalog name, the catalog name for a word, and the object type for a catalog name.

Some edge cases need care. SEQUENCE should map to SQL$GENERATORS. CHARACTER SET is two words. DATABASE takes no ANY. Each kind right is its own grant, so the extractor must not merge it with neighbouring rows. The inventory query must stop reporting these rights as unsupported. Tests should round-trip GRANT and REVOKE text for CREATE, ALTER ANY and DROP DATABASE, covering both USER and ROLE grantees and WITH GRANT OPTION.